Newer Olympus cameras write a maker note that starts with "OLYMPUS\0", then a byte order mark of its own ("II" or "MM") and a version word. Its IFD starts 12 bytes in, and its offsets count from the note's start. Today the reader handles every Olympus note like the older "OLYMP" layout. It looks for the IFD 8 bytes in, uses the file's byte order, and counts offsets from the TIFF header. For these cameras the maker-note fields come out as garbage and the embedded preview is never found. Read these notes correctly, including their preview thumbnail, and keep the older layout working.

In readMakerNoteEntry, any header of "OLYMP" takes the shared path. It sets MakerNoteOffset to off + 8 and records the kind as Olympus. Besides the note's text, the only information the IFD result passes on is that relative offset. The walker has no way to learn that a note uses its own byte order, or that its values count from a point other than the TIFF header. The newer "OLYMPUS\0II"/"MM" layout needs both, and its IFD also begins 4 bytes later than the old one.

I could add a new maker kind for the new layout. But the tags and decoders are the same Olympus ones, so a second kind would mean copying or aliasing every Olympus rule. I'll keep mkOlympus and put two more facts on TSubIFDResult instead. MakerNoteBase is the relative position the note's offsets count from, with 0 meaning the TIFF header. MakerNoteOrder is the byte order the note declares: 0 for the file's order, 1 for little-endian, 2 for big-endian. Both default to 0, so every other note behaves exactly as before.

For detection, a small helper seeks to the note's start and reads 10 bytes. It requires the full "OLYMPUS\0" prefix and returns 1 for "II", 2 for "MM", and 0 otherwise. When it returns non-zero, the offset becomes off + 12 and the base becomes off. Some edge cases matter. A note shorter than 12 bytes cannot hold the new header and its IFD, so it stays on the old layout even if it ends in "II". "OLYMPUS\0" followed by a version word and no mark stays old-style too. "AGFA" and "EPSON" notes never go through this branch. I also have to reset both fields at the top of readMakerNoteEntry. Otherwise an earlier note's values could leak into an entry that isn't Olympus.

Setting these fields is not enough on its own. Code that walks the maker note needs to read entry headers in MakerNoteOrder when it is set, and add MakerNoteBase when it resolves value offsets. That includes the preview offset that becomes the thumbnail position. That work sits in the maker-note walker and the EXIF reader, and I need to check every place there that turns a maker-note offset into a file position.

The existing table test for MakerNoteEntry should pin down the negative cases. One is "OLYMPUS" without a byte order mark, still at offset 8. Another is "OLYMPUS\0II" alone, too short, also at offset 8. For every row in that table I'll assert that MakerNoteBase and MakerNoteOrder stay 0. A separate test should cover II and MM notes inside both II and MM files, with the previous kind either 0 or mkOlympus. It checks that the offset is off + 12, the base is off, the order is 1 or 2, and the item text is unchanged.

An end-to-end test proves the walker honors these fields. It builds a JPEG whose EXIF is little-endian and whose Olympus note is big-endian. The note holds a short, a rational, an ASCII string and a JPEG preview, all at offsets from the note's start. Reading it should give "3" for 0x0201, "1.50 倍" for the 0x0204 rational of 150/100, and "D4328 " for 0x0207. The preview entry should show its size and its note-relative offset. PreviewOffset should be that same offset, ThumbOffset should be the note's absolute start plus that offset, and the decoded thumbnail should be 32×24. If the base or the order were ignored, these checks would fail.